When a web view's renderer process ends under it, whether by crash, kill (out of memory, for example) or error exit, the view goes blank and its scripts never answer. Nobody is told, so articles sit empty, spare views get handed out dead, and the log stays silent. Owners need to hear that this happened, how, and with what status.

Today the header's WebView gives its owner load, progress, content-height and document-start signals, but nothing about the renderer process itself. The engine page does report renderProcessTerminated, yet that report goes nowhere, so a dead renderer looks the same as a page that is slow to load. I want a small engine-neutral enum for how the renderer ended (exited normally, exited with an error, crashed, killed) rather than exposing QWebEnginePage's status type in this header. I also want a signal on WebView that carries that enum and the exit code or signal number, plus a static helper that turns the enum into the word the log uses, so every caller logs the same terms.

In the implementation, the page-events path should map the engine status to the enum. The WebView should skip the report while it is closing, because deleting a view ends its renderer and that is no failure. Several consumers then have to react. The pool drops a parked view whose renderer died and stops watching a view once it is taken. The plain page turns the signal into a load error. The detail body either quietly replaces its view or shows the failure state. Tests should check each status mapping, check that nothing is emitted during destruction, and check that a dead spare is never handed out.